The status dialog tests only exercise a panel whose repeater runs on the UI thread's own socket loop. The program no longer works that way: the main window hands each port panel a socket thread, and the repeater lives and reports there. So the listing of connected pairs and the "切断" (disconnect) action are never tested in the configuration users actually run. I want the status tests to also cover a panel backed by its own socket thread. The pair list, the count and disconnect should behave the same in both setups, and the same checks should prove it.

Today startRelay saves a port section, builds the panel with makePanel() and asserts that panel->getRepeater().isListening(). That reaches straight into the repeater. The port panel can now be given a SocketLoopThread, and when it has one the repeater belongs to that thread. Its header says getRepeater is only for a panel without a socket thread. So the current assertion cannot stay once a thread is involved. I'll check what the panel shows instead: IDC_SWITCH reading "ON" after start. That holds in both modes, because onSwitch sets the switch back to OFF when applySwitch fails.

I'll give startRelay a flag, onSocketThread, defaulting to false. When it is set, the fixture creates its own SocketLoopThread and passes it to makePanel along with a null parent. makePanel probably needs that second parameter, so I'll look at the fixture. Order of destruction matters. The panel's destructor runs work on the repeater thread through calls that wait, so the thread must outlive the panel. Members are destroyed after the derived destructor body runs, and the base class fixture probably owns the panel. Resetting panel explicitly in ~StatusTest guarantees the panel goes before socketThread is torn down.

Rather than copy tests, I'll add a parameterised subclass, StatusOnEitherThreadTest, with a boolean parameter instantiated over true and false. I'll move the two tests that matter most onto it: pairs listed in slot order without gaps, and disconnect resetting both ends. Those depend on the count arriving at the UI. On the socket thread that count comes back through the queued listener, which is throttled, so the existing waitFor loops on getConnectionCount should tolerate the delay. The remaining TEST_F tests stay on the UI-thread path.

The tests should pin down a few things for both the UI-thread and socket-thread panels. The count reaches the number of clients. The list rows come in slot order with no holes. After "切断", both the client end and the destination end see ECONNRESET. One edge case is that the status dialog's own reads of pair data probably go through the panel's repeater-thread calls. If a run with the parameter set to true hangs or races, that path needs a look before the test is blamed.